The modal-dialog test meant to prove that destroying a dialog while an edit has the focus sends no user-changed notification uses a plain text edit. It should cover the numeric edit instead, and it should fail visibly if the edit never gets the focus rather than pass without testing anything.

Right now DeletingTheDialogWhileAnEditHasTheFocusNotifiesNothing builds a Recorded RVADM_TextEdit, gives it the focus, types "7", resets the dialog and expects zero kNotifyUserChanged notifications. A "7" typed into a numeric field is the case I actually care about. A numeric edit probably commits its value and notifies when it loses the focus, and the dialog's teardown takes that focus away, so that is where a stray notification would come from. I am switching the edit to RVADM_NumericEdit, constructed with 0, 100, 0, false, -1, which is probably a 0 to 100 range starting at 0. I still need to check what the last two arguments mean. The include changes to match.

The second weakness is that nothing checks the focus actually landed. If setFocus silently fails, for example because the window is not really active, keyClicks goes nowhere, nothing is edited, and finished stays at zero for the wrong reason. An ASSERT_TRUE on hasFocus right after setFocus makes that failure mode stop the test instead of hiding it. The expectation itself stays at zero notifications.